When a print job's printer connection is opened ahead of time and the printer drops it while it sits idle, by closing or resetting it, the print that follows must not be lost or cut short. Printers routinely drop idle connections, so an early connection can easily be stale by the time the job is ready. What is wanted is that a dropped early connection is never used: the print connects anew and the printer gets the whole job. Likewise, an early connection made for a job that is then cancelled or paused should be closed unused, not left open to the printer.

The TCP sink can be connected ahead through connect_ahead, and a later print uses that connection. The existing test, AConnectionMadeAheadCarriesThePrintAndNothingElse, only covers a printer that keeps the connection open: the early connection shows up as an empty job and the prints follow. Nothing pins down what happens when the printer has closed or reset that connection before the print. If print writes blindly into a dead socket, the bytes may vanish or the write may fail with a reset, and the job is lost. The sink probably needs to check the early connection for EOF or an error before using it, and reconnect if it is gone. That check still needs a look in the sink itself.

I want a test in the same file that exercises both cases. I don't want to use the threaded test printer here, because its timing hides the ordering I care about. I drive a plain loopback listener on the test thread instead. I bind it to port 0 and read the real port back with getsockname. Then I build the sink with tcp_sink_new, call connect_ahead, accept the idle connection, and close it. For the reset case I first set SO_LINGER to {1, 0} so the close sends an RST. Because the kernel completes each connection before accept, this sequence is deterministic and needs no sleeps.

After that, print of "AB" with 2 copies must succeed. A second accept must yield a fresh connection, and reading it to EOF must give exactly "ABAB". This pins down three things: the dropped connection is discarded, the reconnect happens, and the copies arrive whole. It also shows the print closes its connection, since the read ends. I loop over both cases with SCOPED_TRACE so a failure names which one broke. The new includes are for the raw socket calls.

The related worker behaviour is tested elsewhere through the fake sink. A sink connected ahead and destroyed without printing records itself as dropped. The cancel and pause tests then assert that "b"'s connection is closed unused and that a paused job is fetched anew and printed once.